Every test that drives a worker through the GUI hand-over gets race reports from ThreadSanitizer, even though nothing actually races. The cause is that the worker-to-GUI-thread handoff synchronises inside Qt's blocking queued call, which ThreadSanitizer cannot see. The hand-over should keep its current behaviour. A routine from a worker runs on the GUI thread while the worker blocks until it has finished, and a routine from the GUI thread runs at once. The difference is that the synchronisation must now be visible to ThreadSanitizer, so the worker tests run clean and real races stand out.

Today GuiHandOver returns a lambda. If there is no application, or the caller is already on the application's thread, the lambda runs the routine directly. Otherwise it calls QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection and waits. Semantically that is right. The trouble is that the happens-before edge between the routine running on the GUI thread and the worker resuming is created inside Qt's internals, which ThreadSanitizer does not instrument. So any plain variable written in the routine and read afterwards by the worker, or the reverse, shows up as a data race. The RunWhileWaiting helper in gui_wait works around this with an atomic flag and a queued quit, and it has the same blind spot.

I want a hand-over whose synchronisation lives entirely in code that ThreadSanitizer can see. I will use a std::mutex, a condition_variable and a deque of pending requests. To wake the GUI thread I will use an eventfd watched by a QSocketNotifier, whose activated signal drains the queue on the GUI thread. The eventfd only carries the wakeup; every piece of data goes through the mutex. I prefer this to posting a QEvent or a queued slot, because those would again pass data through Qt's internal locking. A worker pushes a pointer to a stack-held Request, writes 1 to the eventfd while holding the lock, and waits on the condition variable until done is set under the same mutex. The write cannot be short, and it fails only if the counter would overflow, in which case a wakeup is already pending anyway.

The dispatcher is a QObject parented to the application, created lazily on the GUI thread and held through a static QPointer. That way the dispatcher is destroyed along with the application, and a later application gets a fresh one. GuiHandOver captures the QPointer so that a dead dispatcher can be detected. There are two edge cases. If GuiHandOver is first called off the GUI thread, or eventfd creation fails, there is no usable dispatcher, and I fall back to the old blocking queued call. That keeps things correct even though ThreadSanitizer stays blind in that case, and the header will say to call GuiHandOver on the GUI thread. Reentrancy is the other case. A routine may open a modal box whose nested event loop calls RunPending again, so each request is popped under the lock before it runs and never held across the call. The nested drain then simply serves whatever comes next. The lock is also released while the routine runs, so other workers can keep queueing.

Since routines run one at a time on the GUI thread, workers are served in arrival order. I call notify_all rather than notify_one, because several workers wait on the same condition variable, each for its own done flag.

RunWhileWaiting should switch to this hand-over. The worker then hands over a routine that sets a plain bool and calls loop.quit() on the GUI thread, so the atomic and the queued invokeMethod go away. The handOver has to be obtained on the GUI thread before the worker starts. The header comment also needs rewriting to explain why the mechanism is built this way.

For tests, the existing one already checks that a routine runs on the GUI thread and blocks the worker. I will add a test in which several workers each hand over many increments of a plain int counter while the GUI thread waits. The total must come out exact, and under ThreadSanitizer the run must produce no report. That pins down both the ordering and the visibility of the synchronisation.